When the dialog works out how much output sits ahead of a new write, it only counts bytes still buffered inside the serial port object. Bytes already handed to the OS driver but not yet sent are missed. The estimate should include them so that reply tracking stays aligned with the outgoing stream.

Right now SerialKit::QueuedBytes reports only QSerialPort::bytesToWrite, which is the Qt-side buffer. Once Qt flushes data into the tty, those bytes are still waiting in the kernel's output queue, but nothing counts them. So CCorvaneDlg::WriteToPort takes its queuedAhead too low, and any position it derives for the new data probably lands too early. I want a separate query for the driver's queue, using ioctl with TIOCOUTQ on the port handle. WriteToPort then adds the two counts. I am keeping QueuedBytes as it is rather than folding this into it, because its meaning stays clean and other callers may depend on it.

If there is no port, or the ioctl fails, or it returns a negative count, I report 0 so the result falls back to today's behaviour. I need sys/ioctl.h. A FedBytes accessor on the reply parser probably helps line up stream positions. A test should check that the sum covers data still in the driver and that a failed ioctl yields zero.